The reading rules for a name's pinyin initials have changed, and the student and fee-receipt editors now store initials with the new rules. Rows saved before the upgrade still carry initials from the old rules, so a lookup by initials can miss people or match the wrong ones. The admin operations need a way to rewrite the stored initials of every person's name in one go, reporting per table how many rows were read and how many changed. It must be all-or-nothing, and it must leave non-person tables alone.

The admin module can already create the databases of an installation and fill demo data, but nothing brings existing rows up to date. The editors now fill pyzjh from nameInitials instead of pinyinInitials, so older rows and newer rows follow different rules. Not every table with a pyzjh column holds a person's initials. For the coaches it holds the coach number, and the code, service and fee-item tables name things. So I keep a fixed list of the person tables: xjx_xyb, jx_xyb, jx_ykb and jx_fkb. The operation recomputes nameInitials from xyxm only in those tables.

Everything runs inside one Transaction, so an error in any table leaves all of them untouched. The table name cannot be bound as a value, so I put it into the SQL with arg(). That is acceptable because the names come only from the fixed list. For each table I read iid, xyxm and pyzjh and collect just the rows whose computed initials differ from the stored ones. I close that cursor before running any update, so no write happens while a select is still open. Then one prepared update is rebound per changed row. Only differing rows are written, which keeps the changed count meaningful.

One edge case: a name that yields no initials gives an empty QString, and Qt would bind that as NULL. I bind an explicit "" so the column keeps an empty string, the same way the editors' textValue does. Tests should check these things:
- wrong or old initials get rewritten in each person table and the per-table rows and changed counts are right;
- a row that already matches is not counted as changed;
- a name with no initials stores "" and not NULL;
- the coach table is left alone;
- a failure rolls back everything.
The header also needs the new declarations and its description updated.